Some lines in the help page document tests run past the column limit the rest of the project now follows. One is a single-line `Build(...)` call with a long HTML literal, one is a one-line `if` that collects anchors, and one is a list-and-table `Build` call that is already split but still too wide. The other test and build files are being reformatted to the same limit at the same time. This file should match them, with no change in behaviour, so that it stays readable and the formatter check passes.

The test file builds help pages from inline HTML and checks their anchors, blocks and table cells. Three places are too wide. The page in LinksAreAnchorsOfTheirTargets is built with one line that holds both the declaration and a long HTML string. The loop in that test has an `if` whose body, an `anchors <<` append, sits on the same line. In ListItemsCarryTheirMarkersAndTablesTheirCells the HTML literal follows `Build(` after a break that does not save enough space. None of this is a bug. It is a layout mismatch with the formatter settings that the other files are now being brought in line with.

For the first call I move the whole `Build(...)` call onto a continuation line after the `=`, since it fits there. For the second, the literal alone is near the limit, so I open `Build(` on the declaration line, put the string on its own indented line, and put `&owner` on the next one. I move the `if` body onto its own line rather than adding braces, which matches how the editor keys test handles the same pattern.

I do not split the string literals. Joining adjacent pieces would change nothing at runtime, but the HTML reads better whole. The expected values, the `QStringLiteral` lists and the `u'='` join stay exactly as they are, so the existing assertions still pin down the same anchors ("0=long", "1=web") and the numbered list markers. No new test is needed. The suite should simply build and pass unchanged.